Logs from one kind of data logger come as a sectioned file rather than a plain table, so ParseLog cannot read them today. The steer signal in real logs also shows dropouts, where a single sample jumps far from both of its neighbours, and these spikes distort the comparison results. I want the sectioned files read as their table. I want steer dropouts smoothed over and reported, so a user sees what was corrected instead of getting skewed delay, gain and error figures. The unit names also need to be usable outside the report code.

ParseLog today expects a header line followed by delimited rows. Its NumberedLineReader splits the text on LF by hand with memchr and drops a trailing CR. Rows with an empty cell are skipped and counted in skippedRows and firstSkippedLine. Nothing looks at the steer values themselves once they are converted to seconds and degrees. A sectioned logger file therefore fails at the header stage. A single spiked sample goes straight into the comparison.

For the sectioned format, I detect it with IsVboText and turn it into a plain table with VboAsTable. Then I recurse into ParseLog and LogColumnNames. That way the column lookup, unit scaling and error messages stay the same for both formats. Because the converted table has to be split the same way, I'll base NumberedLineReader on the shared LineReader rather than keeping its own splitter. I strip a final CR first so a file ending in CR behaves as it did before. LogColumnNames only gets the start of a file, so it must cut the text at the last LF before converting, or the table would end in a partial line.

Dropouts get their own module, dropouts.h, and the result is stored in a new dropouts vector on MeasuredLog. I call it after ToSecondsAndDegrees so its thresholds are in degrees. I pass the steer column name so reports can say which channel was repaired. TimeUnitName and AngleUnitName move into this header because the text report now lives elsewhere and the channels code probably needs them too.

Tests should pin down three things. A sectioned file must give the same columns as the equivalent table. A single spike must be replaced by interpolation and listed in dropouts. A genuine step must not be counted as a dropout.